The fuzz seed corpus for packs only holds packs without a checksum record. Packs can now carry one, written after every other member, so the corpus needs a seed with that record. Without one, the fuzzer's starting inputs never reach the code that reads checksum records.

In the seed generator, Pack builds a CPackWriter, feeds it one CFuzzFile per member and writes the result, and PackSeeds saves the patch members, a single-member pack and a larger set. None of these ask the writer for a checksum record, so no seed contains one. I give Pack a defaulted checksums flag so every existing caller stays unchanged. When the flag is set, Pack calls AddChecksums before adding members and fails through Fail if that returns an error, the same way it already handles a failed AddFile. Calling it before the members is fine because WritePack sorts entries by name and rejects the pack if the record's name does not sort last.

Then I save one new seed, "patch_sums", built from PatchMembers with the flag on. The patch members are the realistic case. A check worth making is that this seed really ends with the record and that the pack reader accepts it as a valid seed.